The Windows platform code has several private copies of the UTF-8 to UTF-16 conversion: the shell open/reveal code, the login-autostart code and the credential store each carry their own, and the copies already differ, for example in how they handle an empty string. Every Windows call that takes text should convert it the same way, so that non-ASCII paths, URLs and names behave the same everywhere.

In this file an anonymous-namespace `wide` turns a UTF-8 `std::string` into a `std::wstring` with two `MultiByteToWideChar` calls. `shellOpen` uses it to pass the target to `ShellExecuteW`, and `revealInFileManager` uses it to build the native path for `SHParseDisplayName`. The autostart code has the same `wide` plus a `narrow`. The secrets code has a `widen` that returns early on empty input, which the `wide` copies skip. Each copy can be fixed or changed on its own, which is how they have already drifted apart. I will put one shared conversion in a small Windows text header and have all three files include it. I don't want to keep the local copies and just align them, because they would drift again. Callers only swap `wide` for `widen`, so the values handed to `ShellExecuteW`, the registry and the credential store stay the same.

The autostart file's `narrow` has to go too. Whether the shared header now provides it, or it is simply no longer used there, still needs checking. The shared version should keep the empty-string guard. A test should check that an empty string gives an empty wide string, and that a non-ASCII path, such as one with Chinese characters or a user name outside the ANSI code page, converts to the expected UTF-16 without being cut short.